When a parameterized reg-file settings or encoding test fails, or tests are listed, gtest identifies each case by an unreadable byte dump of its struct. Each case should instead show something a reader can recognise: the setting text, or the encoding's name.

SettingCase and EncodingCase have no printer, so gtest falls back to dumping their raw object bytes. That tells nobody which case broke. The sibling test files are getting the same treatment. Each gets a PrintTo overload beside its case struct, where argument-dependent lookup finds it. I follow that pattern here.

For SettingCase, the useful part is the lines text. It can be multi-line and long, so I use the shared PrintQuoted helper with a width of 48. That escapes the text and probably caps its length, keeping the label to one readable line. For EncodingCase, printing the bytes would just trade one dump for another. The case already carries a name, so I print that. The SettingCase overload needs the quoted_text.h include. A quick check is to break one case on purpose and confirm the failure message shows the quoted text or the encoding's name, not a byte dump.